Two spots in the Windows file-saving and file-opening code break the project's formatting rules. The comments on the `SavePlan` members are not aligned, and the `_open_osfhandle` call in `openRegularFile` runs past the column limit. They need reformatting so an automated format check passes, with no change in behaviour.

The code is correct but out of step with the formatter. In `SavePlan`, the trailing comment on `target` sits right after the declaration, while the one on `info` starts further right because that declaration is longer. The formatter wants consecutive trailing comments lined up, so I pad the `target` comment out to the `info` column. In `openRegularFile`, the line that assigns `fd` from `::_open_osfhandle` (handle cast to `intptr_t`, flags `_O_RDONLY | _O_BINARY`) is too long for the column limit.

I break the `fd` line after the equals sign and keep the whole call on one continuation line, since that is how the formatter would lay it out. Splitting the arguments by hand would only be undone on the next formatting run. Nothing about what the code does changes, so no test needs to change. Running the formatter in check mode over the file should report it clean.